Whenever the mascot decides it is time to check the chat, the whole desktop freezes until the service has answered every request the poll makes. That means the newest messages and any sender names still unknown, each of which may wait for its own time-out. The mascot and the falling boxes stop moving for that long. The chat check should happen without any frame waiting on the network. A poll that takes too long should count as interrupted: it shows no boxes and keeps the last-seen message cursor, so the next poll picks up the same messages.

Today `poll_chat` runs on the main thread from the mascot's update. It takes `poll_chat_busy` and calls `chat_poll_run` with `chat_get`, which is a plain `fetch_blocking` GET. The frame then sits inside one or more blocking waits. The names go through `to_chat` and then `to_chatter`, and those use the same blocking getter. `fetch_blocking` always ends, but only after the worker has answered, so the stall is built into the design and not caused by a rare fault.

The net layer now offers `fetch_task`: a closure the worker runs in its turn, inside which `fetch_blocking` performs its transfer at once. I want to move the whole poll into such a task and hand its result back with `online_post`. I considered an alternative: keep the poll on the main thread and chain plain `fetch` callbacks. But `chat_poll_run` is written as straight-line code around a getter, and the name lookups happen in the middle of it. Turning that into callbacks would mean rewriting the poll logic. Running it unchanged on the worker keeps `chat_poll_run` and `chatter_name` as they are. So `poll_chat_start` copies `CONFIG["last_chat"]` into the task by value, marks `chat_poll_running`, and queues the task. If `fetch_task` refuses (requests off, shut down), I reset the flag and return false so nothing is left pending. The task posts a `ChatPoll`, and `chat_poll_apply` on the main thread writes the cursor and `chat_to_spawn`, stores the outcome for `poll_chat_outcome`, and clears the running flag. The running flag also stops a second poll from starting against a stale cursor.

A task must not hold the worker beyond `FETCH_TASK_BOUND_MS`, and `fetch_blocking` waiters count on that. So the poll keeps its own 25000 ms deadline, below that bound. Each GET passes what is left of the deadline as its limit. The getter throws `ChatPollDeadline` when nothing is left. It also throws when the transfer comes back after the deadline has passed, because a body cut short is not an answer. Throwing is how the getter is documented to give up. I expect `chat_poll_run` to turn the throw into an interrupted poll that does not advance. That still needs a look, because if the exception escaped the task, no outcome would be posted and `chat_poll_running` would stay set.

There is a locking trap here. Inside the task I hold `poll_chat_busy`, which is a plain `std::mutex`. If the formatter went through `to_chat` and then `to_chatter`, and `to_chatter` now takes the same lock, the task would deadlock on itself. So the task formats messages with its own lambda that calls `chatter_name` with the deadline getter. `to_chatter` takes the lock itself, because `ID_TO_NAME` is now written from the worker and any main-thread caller must not race with a poll. The header comments on `ID_TO_NAME`, `chat_to_spawn` and the mutex have to say this, and the mascot's schedule has to switch to `poll_chat_start` plus `poll_chat_outcome`.

I keep `poll_chat` as a synchronous wrapper for callers that really want to wait. It starts a poll, then loops `fetch_wait_idle` and `online_drain` until the outcome has been applied. This works because the task posts before releasing the worker. If the worker does not go idle within `FETCH_TASK_BOUND_MS + FETCH_SHUTDOWN_WAIT_MS`, the loop gives up, the flag is cleared, and it returns false.

Tests should pin down the following. A getter past the deadline throws, and an interrupted poll leaves `last_chat` and `chat_to_spawn` untouched. A second `poll_chat_start` while one is running returns false. A refused `fetch_task` leaves no poll marked running. `poll_chat_outcome` returns the result once and then -1. Nothing is applied to CONFIG until the main thread drains the hand-over.